The bus-to-TCP gateway, dqirotcp, takes only positional arguments: sid, type, host and an optional remote sid. There is no way to set its connect or reply timeouts, or to quiet its output. When it cannot attach to the bus or cannot offer the service, it exits without a word. When it does start, it never says what it is forwarding, or where to.

It should accept options before the positional arguments, just as the TCP-to-bus gateway now does. It should log failures and its chosen settings through the gateway's shared logging, and its usage text should show that options are accepted.

Right now main checks that argc is at least four, prints a fixed usage line if not, and calls serve with the raw argc and argv. serve reads argv[1] as the sid, argv[2] as the type, argv[3] as the host, and argv[4] as the remote sid when argc is over four. It builds a TcpForwardService from those alone. Where the forwarder gets its connect and reply limits depends on the service's defaults; the service code already uses limits_.connectMs and limits_.replyMs. If createInstance returns null, or addService fails, serve just returns with nothing printed. That leaves a user unable to tell a dead bus from a taken sid.

The server side, dtcpqiro, already moves to a shared option parser and a logging facility, gateway_log. I want the client to follow the same pattern, not grow its own ad hoc argument scan. main builds a ClientSettings, passes it to parseOptions together with the client's option table and text, and stops with the parser's exit status when it says not to proceed. That path covers help, version and bad options. After that, positional arguments start at parsed.firstPositional. I pass serve a count and a pointer to that position, so index 0 is the sid, 1 the type, 2 the host and 3 the optional remote sid. Rebasing the pointer, rather than carrying an offset through every index, keeps serve indifferent to how many options came first. The usage check becomes "fewer than three positional arguments" and prints the usage string from the shared client text, so the options appear in it.

The settings' limits go straight into the TcpForwardService constructor. I call setLogQuiet after the usage check and the stdout flush, so the banner and usage print as before. Each failure gets an error line: one when the bus cannot be attached, another when the sid cannot be offered. On success, before the loop runs, an info line records the sid, type, remote sid, host and both timeouts, so a log shows exactly what the process is doing. I parse the type into a named local and stop inlining it, because the log line needs it as well.

A few edge cases. The host string may now carry a port or be an IPv6 literal; the service's reconnect splits and resolves it, so the gateway passes it through untouched. An option placed after the positionals depends on the parser's rules, and I leave that alone. The remote sid still defaults to the local sid when only three positionals are given.

Tests should confirm three things. Fewer than three positional arguments print the usage and exit zero. Options ahead of the positionals do not shift the sid, type or host. The limits given as options reach the service, visible through the startup log line. A bus that cannot be attached should produce the error line and not a silent exit.